Csr_ToDense expands a CSR matrix into a dense row-major array. When a row lists the same column more than once, it keeps only the later value, while the matrix-vector products add such entries together. Dense output should sum repeated columns the same way, so that both views describe one matrix.

Csr_ToDense is documented as writing rows 0 to rows-1 into a dense n-column buffer, and a later entry for a repeated column overwrites the earlier one. The products, such as Csr_MatvecRows, probably accumulate every entry they meet, so a duplicate column counts twice there. A dense matrix built from the same CSR data then differs from it, and any check that compares a dense multiply against Csr_MatvecRows fails whenever duplicates occur. I would rather change the conversion to accumulate than reject or deduplicate the input, since summing is what the products already treat as meaningful.

Accumulating needs the target rows zeroed before the first add. The function probably assigns each entry today and may only rely on the buffer being cleared, so I need to check who zeroes it. The header comment also has to say that repeated columns are summed. A test should feed a row with a duplicated column and expect the sum in the dense output. It should also check that a buffer prefilled with junk still comes out correct, and that the dense product matches Csr_MatvecRows.